Material topology is passed around as bare integers (0, 1, 2), and the code disagrees on what they mean: one place checks "greater than 1", another checks "equals 2", and the comments differ. I want one named set of topology values that every user shares, so these checks cannot drift apart.

Today the material keeps `mTopology` as an int that starts at 0. The comment on `getTopology` says 1 means triangles, 2 means patches of three, and 0 means not yet built. The subroutine side stores `mDesiredTopology` as an int16_t, where the comment says 0 is no wish and 2 is patches. `MeshBuffer::bind` tests `topology == 2`, while `SceneRender::renderMeshesWire` tests `topology > 1`. These agree only while nothing above 2 exists. The cause is that no shared definition of the values exists, so each reader hard-codes its own idea of them.

I will add a small MaterialTopology header with none, triangles and patches constants, and use those names in all of these places. I am keeping the storage as plain int and int16_t rather than introducing an enum class. The values are packed into an int16_t and passed as int into `bind`, so a strong type would spread casts and signature changes beyond this task. The constants should probably keep the existing numbers 0, 1 and 2, so nothing stored or compared changes meaning.

Changing the wire check to `== TOPOLOGY_PATCHES` keeps its behaviour only if no larger value is ever produced. Whoever computes `mTopology` during the build still needs a look to confirm that. `bind` still falls back to triangles for "none". Tests should pin down three things: a fresh material reports "none", `bind` picks the patch primitive only for patches, and the wire-fill raster state is pushed only for patch materials.